Several benchmarks record when a save renames its file into place by installing the database module's write-fault test hook with a lambda that writes into a local variable. Clearing the hook afterwards is done by hand, and one benchmark (the two-saves-at-once case) never clears it, so the hook keeps pointing at a dead stack variable once that benchmark returns. Recording rename moments should always be undone when the benchmark or server ends. The two-saves benchmark should also report how late the two renames land relative to a lone save's rename, and how often that lateness stays within 5 ms.

Right now each place that wants rename timing repeats the same two lines. It declares a qint64 set to zero, then calls Module_Database::SetWriteFaultForTesting with a lambda that stores Now() into it. BM_SavesBesideALoop and AfterHold clear the hook with an empty function at the end. BM_TwoSavesAtOnce does not, so after it returns, the next save anywhere in the process runs a lambda that writes through a reference to a stack slot that no longer exists. The second-copy server does the same thing with a global, gRenamed, which Timed resets to zero before each action. So there are four hand-written copies of one pattern, and one of them is already wrong.

I want a small RAII type in the SecondCopy namespace. Its constructor installs the hook, its destructor removes it, and Last() returns the most recent rename moment. The lambda captures this, so the object must not be copied or moved, and I delete copy construction and copy assignment. Every user then holds one const instance for the whole benchmark or serve loop, and the hook cannot outlive what it writes to. I prefer this to adding the missing clear call in BM_TwoSavesAtOnce. A manual clear is easy to skip on an early return, and these benchmarks return early through Fail and SkipWithError. A scope guard covers all of those paths. In the server the global disappears. Timed and SaveInALoop take the instance by const reference and read Last() once the action has run.

There are edge cases. The hook is a single slot, so two instances alive at once would replace each other, and the inner one's destructor would clear the hook while the outer one is still alive. Each function creates exactly one, so that works, but it is worth a comment-level awareness. Timed no longer resets the value to zero before each action. Whatever Last() returns after an action is just the latest moment the hook recorded. I should check what the remote side reports for an open, and make sure nothing downstream reads a zero rename as a signal.

On the reporting side, BM_TwoSavesAtOnce already gathers loneToRename for the lone runs and renameGaps for the paired runs. I take the median of loneToRename as the baseline for a lone rename. I subtract it from each rename gap and report the spread under a "rename_late" prefix, the same way "late" is built from end-to-end gaps minus the lone save. I also add a counter for the share of those values at or below 5 ms, which needs a share-at-most helper on Spread. That says directly how often two simultaneous saves rename within a few milliseconds of what one save alone would take.

For testing, I run each benchmark in sequence in one process, including BM_TwoSavesAtOnce followed by another benchmark. After the first one ends, saves must not touch freed stack memory, which a sanitizer build should catch. BM_SavesBesideALoop and AfterHold must still see rename moments that change from save to save. I also check that the new counters appear, and that the within-5 ms share stays between 0 and 1.